Today the groundwater reader only checks that groundwater conductivity is not negative. It accepts any value for the porosity, water table and aquifer bottom maps. A mistyped map, such as one in feet or with a stray exponent, or a water table far above or below its cell's ground, then runs until the solver fails or gives results that make no sense. I want each of these groundwater maps held to a documented physical range. When a value falls outside it, the run should stop at once with a message that names the quantity, the value, the cell's row and column, the source file and the allowed range.

In this file, read_gw_conductivity calls check_not_negative on ss.gw_cond_x and nothing more. read_gw_porosity reads the porosity map with read_cell_map and stores it as it comes. read_water_table_maps reads elevgw and, when groundwater is simulated, bottom_elev, and neither gets a bounds check. Further down, a comment describes a check on a head that lies below the aquifer bottom. I leave that logic as it is. So a conductivity of 1e30, a porosity of 7, or a head kilometres from the ground all get through. They show up only later as a broken solve, far from the map that caused them.

The project now has a shared range table, input_ranges, which other readers are adopting. It defines gw_conductivity_range, gw_porosity_range, water_table_range, water_table_height_range and aquifer_bottom_range. It also provides cells_within, which walks the cells, finds the first value that fails value_in_range, looks up its row and column in index_map, and calls stop_with_message with the range text. value_in_range rejects non-finite values, so NaN and infinity are caught as well. I could write limits in this file, the way the surface reader once had a local highest_manning_n of 1.0. But the docs test compares that table with INPUTS.md, so keeping the bounds in one place is what keeps the messages, the docs and the code in agreement. I therefore chain cells_within onto each existing check with ||, so each reader still returns false or returns as it does now. For conductivity I keep check_not_negative ahead of the range check, so the older, more specific message still comes first when it applies.

The water table also needs a check that involves two maps: the head minus the cell's ground elevation should fall inside water_table_height_range. cells_within looks at one array, so here I loop over index_map directly, by row and column. That gives me r and k for the message without a reverse lookup. The loop is bounded by ms.rows and ms.cols and by the map's own row_count and col_count. It skips any index below 1 or beyond the counts of elevgw or cell_elev, so an unfilled or short array cannot be read out of bounds. On the first failure it reports the head, the row and column, the map name, the height and the ground elevation, the quantity and input_range_text, and then returns. The height check runs after elevgw has passed its own range check, so an absurd head is reported as a bad head first, not as a bad height.

For the source name, conductivity uses source.c_str(), because source there is a std::string. Porosity and the water table maps pass their file name directly. The porosity check applies only to the map branch. The table branch and the uniform branch are not covered by these edits and probably need a look, to see whether their values pass through a range check somewhere else.

The includes need input_ranges.h. Other readers, such as the surface maps and the soil redistribution message, are being brought into line in the same effort. INPUTS.md must list these five ranges so that the docs test still agrees with the table.

Tests should cover a porosity map with a cell above its high bound and one with NaN, and check that the run stops and the message names the cell's row and column and the file. They should cover a water table cell placed just outside water_table_height_range relative to its ground, with the expected row and column in the message. They should also include a value sitting exactly on a bound, where the result depends on whether the bound is included or excluded. Last, a valid set of maps must still load without any change in behaviour.